The Triangles worksheet solves a triangle and prints its parts, but it draws no picture, and in the ambiguous two-solution case it tells the user nothing about the other triangle. The window should show the solved triangle to scale, with its parts labelled, and say when a second triangle exists.

Today the Triangles window, after a solve, only fills its fields through showOutcome. It does not override currentFigure, and its frame settings do not say it has a figure. Triangle drawing belongs in its own module, built from the parts and the texts of the fields, so the labels read exactly as the fields do. That needs a header that the window includes. In the window, I keep two pieces of state. lastSolveStopped_ records when a solve stopped, so that nothing is drawn from half-solved variables. secondTriangle_ holds the last note about the other a, b, A triangle.

The note is re-set only when its text changes. Otherwise a later note, such as how a typed part was read, would be pushed aside by repeating the same news. When the solve stopped, the second triangle is left out. Tests should pin down that the 3-4-5 triangle is placed with B at the origin and C at (3, 0), that its labels match the field texts, and that the right angle at C is marked.